The layout check on a module's ELF file lets through two layouts that the dynamic loader then maps wrongly. The first is a file whose loaded segments share a memory page, either overlapping outright or only touching within one page. The later mapping silently replaces part of the earlier one. The second is a file whose dynamic section has the right address range but is read from a file offset that is not the one mapped at that address. What we read from the file then differs from what the loader finds in memory. Both layouts should be refused as malformed, each with a clear reason.

Today check_layout walks the program headers once. For every PT_LOAD or PT_DYNAMIC it confirms the bytes lie within the file, it checks that the PT_LOAD addresses rise, and it counts the loads. A second pass makes sure each PT_DYNAMIC's address range falls inside some loaded segment, using in_loaded. Nothing compares one loaded segment with the next beyond their start addresses. So two segments whose memory ranges overlap, or that meet inside one page, pass the check. Because the loader maps whole pages, the second mapping quietly overwrites the tail of the first. The dynamic section is checked only by address. Its p_offset may point at completely different file bytes from those that a PT_LOAD maps at its p_vaddr, so a reader of the file and the running object would see two different dynamic sections.

For overlap I keep the single pass and carry a "next free page" index. The segments are already known to be in address order, so each nonempty segment only needs its first page, p_vaddr divided by the page size from sysconf(_SC_PAGESIZE), to be at or above that index. After the check the index moves past the segment's last page. Comparing pages, not byte ranges, is the point, because a byte comparison would miss two segments that share one page without overlapping. The last page has to be computed without wrapping: p_vaddr + p_memsz - 1 can overflow, so I clamp it at UINT64_MAX before dividing. A segment with p_memsz of zero is skipped entirely, since it maps nothing and its memsz - 1 would wrap. The address-order check still runs before that skip, so zero-size segments stay ordered.

For the dynamic section, extending in_loaded is not enough, because it speaks only of addresses. I add a separate predicate. It asks for some PT_LOAD where the dynamic section's vaddr and offset sit at or above the segment's own, with equal distance from them. Its file bytes must also lie within that segment's p_filesz, checked with within. The existing address check stays in place and keeps its message, and the new failure gets a message of its own.

Tests should cover two loads on separate pages (accepted) and two loads sharing one page without overlapping bytes (refused). They should also cover a clear overlap (refused), a zero-memsz load placed inside another (accepted), and a segment near the top of the address space, so the overflow clamp is used. For the dynamic section, tests should cover a correct offset (accepted), a shifted offset (refused), and file bytes that run past the segment's p_filesz (refused). Existing test fixtures probably need a look, in case any handcrafted ELF packs two segments onto one page.